The sphere-deform test file does not match the project's formatting conventions. Its layout drifts from the rest of the tree, so a formatter run produces noise and reviewers see unrelated whitespace churn. The file should be brought in line with the configured style so future edits show only real changes. Behaviour and test coverage must stay exactly as they are.

The file's logic is fine. The problem is layout. The kPoints table in makeOctahedron is wrapped across two lines even though it fits on one under the project's column limit. The swell helper is written as a one-line function body, where the style puts the brace and body on their own lines. The closing namespace comment has a single space before the slashes instead of two. All of these look like what the formatter would rewrite, so I will apply its output rather than hand-tune a different layout. A hand-tuned layout would just be reformatted again on the next formatter pass.

Nothing semantic changes. The vertex and face tables keep the same values in the same order, swell returns the same expression, and every TEST body, including StepsReadBackWhatTheyWrote and ReadyOnlyWithMatchingFirstMeshes, stays untouched. No new test is needed. The existing suite should compile and pass unchanged, and a formatter check on this file should report no differences afterward. Other test files may need the same treatment, which is worth a look.